Trial division is slower than it needs to be on FMA hardware. Candidates that share a top, floor(sqrt), each walk their own divisors and pay for a division per test. The NEON block family should support a faster shared-divisor walk, like the other FMA families, so ARM runs get the same speedup.

The shared header is gaining a generic walk_shared_divisors template. It keeps a run of candidates with one top in registers. It tests each divisor with one shared reciprocal and two FMAs per candidate, then compacts the survivors. That template needs more from each family than the NEON blocks give today. NEON has lane_numbers, load, a zero test and the rest, but it has no broadcast, no store, no way to mark the lanes of a mask where two vectors differ, and no shared_vectors count. AVX2 and AVX-512 gain the same pieces. The portable family sets shared_vectors to 0 because it has no FMA.

On NEON, broadcast is vdupq_n_f64 and store is vst1q_f64. For unequal_lanes_of I clear the equal lanes from m with vbicq_u64 against vceqq_f64. A NaN compares unequal there too, which matches the unordered NEQ used on x86. I set shared_vectors to 12, the same as AVX2; NEON has 32 vector registers, so that should fit. A test should check that the NEON results match the portable path, especially candidates near 2^53 with divisors 2 and 3.